The buffer class's private members use a trailing-underscore style (data_, size_, allocator_). Most of the codebase uses an m_ prefix for members. The style should be uniform across the project so it reads as one, and so readers and style checks don't stumble over two conventions.

WaveBuffer keeps three private members: data_, size_ and allocator_. Its inline accessors (IsAllocated, both data() overloads, size(), and both bytes() spans) read them directly. Elsewhere the code already uses m_-prefixed names, such as m_player, m_exportFrequency and m_sound. Here I only rename the fields to m_data, m_size and m_allocator and update the accessors. Their public names stay the same, so renderers and players that call data(), size() or bytes() are unaffected. Changing the public accessors too would ripple outward for no gain.

The out-of-line Allocate and Release bodies also touch these fields, so they change in step. I'll sweep the other trailing-underscore classes at the same time: SampleWriter, RenderedImage and the test helpers. Nothing about behaviour changes, so no new test is needed. The existing allocation and release tests should still build and pass as they are.